When makevideo runs over a list, each clip is committed by itself, together with its mask if it has one. If one clip fails partway through the run, the clips that already finished stay in the output folder, so the folder ends up half-updated. A failure should leave no new files from that list run: every clip and mask in the list appears, or none does. A single clip made from the command line should keep its current rule that the clip and its mask appear together or not at all. Error messages should still be printed as they are now.

Right now `make` encodes the clip, and the mask when a mask path is given, into byte buffers. It then builds its own local `toolsupport::OutputFiles`, adds both files and commits at once. That makes each clip and its mask atomic as a pair. But `runList` calls `make` once per job from inside `runParallel`, so every job commits separately. When a later job fails, the earlier jobs' files are already public. The sibling tools (makesound, makefont, makepicture) are being moved to one shared `OutputFiles` per list run. `OutputFiles` now guards its pending list and error with a mutex. Its `commit` refuses to publish and unlinks every temp file if any `add` has failed. That makes sharing one instance across the parallel jobs workable here too.

So `make` should take an `OutputFiles&`, only add to it, and leave committing to the caller. `runList` creates one instance before `runParallel`, passes it into every job, and commits only after all jobs succeed. `main` does the same with a single-clip set. Both call sites need the same follow-up. Commit only when the jobs succeeded, and print the `OutputFiles` error only when the commit itself fails. `make` already printed an add failure, and encode failures are probably reported inside `encode`. So I'll write a small `commit(out, ok)` helper rather than repeat that logic twice.

Edge cases. When `ok` is false, no commit runs and `out`'s destructor discards the pending temp files, so nothing appears. Directory creation still happens in each job, so empty directories may remain after a failure. That is acceptable for now. A test should run a list where one job fails, for example with a bad path. It should check that no clip or mask from that list exists afterwards and that the exit code is 1. A fully good list should still produce every clip and mask.